Our test helpers are split across several namespaces. The OTDR and fiber builders live in kx::build, the record-file helpers in kx::record, and byte and container helpers in kx::test. Benchmarks, fuzz seeds and unit tests reach into all of them, so a reader has to remember which helper lives where. Some test files also keep their own private copies of helpers, such as a raw section-container builder. I want every shared test helper reachable under one namespace, kx::test. Every benchmark, fuzz seed and test should call them there with no behaviour change.

This benchmark file builds its inputs from the kx::build helpers: otdrResult(1).summary, otdrTest(end, kSamples) and otdrTestWithRows(end, 100, 16). Those feed the read, deserialize and bidi-merge benchmarks. The helpers are not wrong; they just sit in a different namespace from the other test support. That support is kx::test::bytesOf, and the kx::record helpers such as fiberFile, otdrOnly and kCalibrated. The need is consistency: one namespace for everything test-only.

The simplest move is to put the builders and the record helpers into kx::test and update every call site. A namespace alias or using-declarations would keep the old kx::build spellings alive. That looks like a lighter change, but it keeps two names for one thing, and consolidation is meant to remove exactly that. So the record helper header's namespace becomes kx::test, the builder header probably needs the same, and call sites switch to kx::test::. Because the otdrOnly helper calls fiberSummary and otdrTest, those calls move from kx::build:: to kx::test::, which depends on the builders being there too. The fiber result-file test also carries its own container() helper function and a magic index 3 for the class version. I will replace those with shared containerOf and kClassVersionOffset from core headers. That changes its includes, and the FiberTestUtil header include makes way for the core ones. I still need to check for name clashes: functions that existed in both kx::build and kx::test with the same signature would collide once merged.

In this file the arguments stay identical, only the qualifier moves to kx::test. So the benchmarks should compile and measure the same work. The real check is that the test suite, fuzz seed registration and benchmark targets all build, and that the existing reader-status tests still pass with the shared container helper and offset constant.